The compiled-file decoder reports its faults in English ("size … is not a whole number of …-byte cells", "the file ends inside slot …", "odd number of records …"). The rest of the inspection output is moving to Italian, so these messages should read in Italian too, keeping the same offsets and the same facts (counts, lengths, type codes). Separately, code that only needs to know whether a plan file is well formed, and how many metres it holds per coordinate, has no way to learn that without decoding the whole plan into a tracciato_piano. That check should be available without building the plan.

Today decodifica_piano does two things in one body. It first walks the byte string record by record. At each offset it reads the int16 type code, maps it to a record length, and fails through guasto if the code is unknown, if the code or value is cut short, or if the record count ends up odd. Only after that does it call svuota or crea(record / 2 - 1) and carica_punti. The first pass is the only thing that decides whether the layout is valid and how many metres there are. Anything that wants just that answer has to hand over a tracciato_piano to be filled, which means allocating and loading every point for nothing.

I'll move that first pass into its own function, misura_piano(byte, metri). It returns the same esito_decodifica and, on success, writes record / 2 into metri. decodifica_piano then calls it, returns its fault unchanged, clears the plan when metri is 0, and otherwise calls crea(metri - 1) and carica_punti as before. I prefer this to adding a "validate only" flag to decodifica_piano or letting callers decode into a throwaway plan. The split makes it impossible for the two paths to disagree about faults or offsets, because there is only one loop. The new header comment has to promise exactly that: the same faults at the same offsets, and 0 for an empty file. It goes in the header next to decodifica_piano.

Edge cases stay where they were. An empty string skips the loop, has an even count of zero, and gives metri 0, so decodifica_piano still empties the plan rather than calling crea with an underflowing argument. An odd count is still reported at byte.size(). metri is written only on success, so decodifica_piano initialises it to 0 itself. A caller must not read it after a fault.

The translation touches every guasto message in this file. That covers the cell decoder, the slot table decoder (truncated slot, negative text length, text running past the end, trailing bytes after the last slot), and the plan records. I keep the arguments and offsets identical and only reword the text. For example, "il file finisce dentro la voce k di N (solo k voci intere)", "numero dispari di record (…): le due coordinate hanno lunghezze diverse", and "attesi 0, 2 o 5" for the unknown type code. "byte" stays invariant in Italian, so "(ne avanzano r)" and "… byte seguono l'ultima voce" read naturally. The negative length is still printed with std::to_string, so the minus sign survives.

Anything that matches these strings has to follow. Tests asserting on the English fault text probably need updating, and I should look for other spots that compare against them. The inspection summary's test expectations are already moving to Italian ("Stazioni:", "Cartelli indicatori:", "cella"), so the wording should match that vocabulary: voce for slot, cella for cell.

Tests should pin down that misura_piano and decodifica_piano report the same offset and message for a truncated type code, a truncated value, an unknown code and an odd record count. They should check that misura_piano gives 0 for an empty input and n for 2n well-formed records. They should also check that decodifica_piano still produces a plan of the same size as before. A couple of message assertions in Italian, including the trailing-bytes and negative-length cases, would guard the wording.